Hinted member lookups on custom objects only take the quick path when the name sits alone in its hash bucket. When a bucket has a chain, even a name right at its head, or a popular entry just behind it, falls back to the slower general search. Hinted lookups of frequently used members in shared buckets should also resolve quickly.

Right now FindEntry takes the hinted shortcut only when the bucket head has no Next, its Hash equals *hint, it is in use, and its Name's Text() is the same pointer as name. Any collision in that bucket sends every lookup to FindEntrySearch, even when the head itself is the match. The `!head->Next` guard is not needed for correctness. Names are unique, so if the head's hash and text match, it is the entry, whatever follows it. I drop that guard, and I also check the first chained entry, because that is probably where popular entries get moved. Going further down the chain would just repeat FindEntrySearch, so two probes are enough.

The edge cases are an empty Next and an entry that is not in use. Both fall through to the search, which still computes the hash for the no-match case. I still need to check that moving entries to the front actually puts them right after the head. Tests should cover a hinted hit at the head with a non-empty chain, a hit at the first chained entry, and a miss deeper in the chain that still resolves correctly.